In the calculator exercises, a question that asks for a value rounded to a given precision shows a model answer that drops trailing zeros. For example, it shows "59" for an angle asked "arrondi à 0,1°" and "39" for a volume asked to 0,1 cm³. A student is expected to write "59,0" or "76,60". The model answers and expected values should carry exactly the number of decimals the statement asks for. Values that are exact, such as cos 60°, should still read plainly.

At the moment poserCalculatrice calls attendreNombre for both the trigonometric-ratio question and the inverse-angle question. attendreNombre writes texteReelVirgule(v), so a value like 0,500 or 76,60 loses its trailing zeros, and the expected value is not forced onto the grid asked for. I am adding attendreArrondi(d, k, v, decimales) in the shared conduite code. It rounds v·10^decimales with llround, stores the rounded value, and writes it through texteDecimalesFixes so every decimal is kept. In the ratio branch the value is already arrondiRang(r, 3). I keep the existing `juste` test (|r − v| < 1e-12): when it holds, as for cos 60°, sin 30° and tan 45°, I still call attendreNombre so the answer reads "0,5" rather than "0,500". Otherwise I call attendreArrondi with 3 decimals. The angle question is asked "à 0,01°", so it always uses 2 decimals. I keep texte1 on texteArrondiFixe as it is.

The same mistake appears in the other ch09 exercises (angle to 0,1°, length to 0,01 cm, the pavé questions) and in the constexpr QuestionSaisie tables. Those tables need a counterpart that carries an explicit written model such as "59,0", which is why arrondiAttendu exists. A test should pin down the text and the value for 39 at 1 decimal ("39,0"), for 76.6023905 at 2 decimals ("76,60"), for 0.9510565 at 3 decimals ("0,951"), and for a negative half case, where -2.25 at 1 decimal should give "-2,3" because llround rounds halves away from zero.